The protocol window has no way to set one survey against another. An inspector often measures a building before a lighting fix and again after it, and today comparing the two means opening each folder in turn and matching points by hand. We need a way, from the open folder (treated as "after"), to pick a second folder (the "before" survey) and see both side by side, judged by the same norms and limits. The view should show per-point and per-room changes, which points started or stopped complying, and it should be saveable as CSV. A folder with no measurement files should be rejected with the usual message.

Right now ProtocolWindow opens one folder through OpenFolder. That builds rows_ with BuildProtocol from the native path under the current judging, puts the display form of the folder in folderEdit_ via DisplayText, ToNativePath and toNativeSeparators, refills the table and remembers the folder. A second survey has nowhere to go. The core comparison pieces exist: Compare on two row sets, the comparison cells and room rollups, and an IEEE 1789 arrow chart. What is missing is a way in from this window.

I'll add a "Сравнить с…" button in the top row next to "from meter". It goes into needRows_ so it stays disabled until the window has rows. It opens a directory dialog that starts in the parent of folder_, because the surveys of one building usually sit side by side. The real work goes in a public CompareWith(beforeFolder). It reads the other folder with BuildProtocol(NativeFolder(...), CurrentJudging()), so both sides are judged the same way and I don't rebuild "after": I reuse rows_, which already holds the user's edits. If either side is empty, it shows files::kChoosePathMessage and returns false, matching OpenFolder. Otherwise it takes the header and judging from Paper(), the two folder names as shown, Compare(before, rows_) and nf_, puts them in a PaperComparison, and hands that to a ComparisonWindow. To keep the folder text consistent, the existing display expression moves into a static ShownFolder, and OpenFolder uses it too.

The ComparisonWindow is created lazily on the first comparison, parented to this window, and kept in comparison_. Its showMessage forwards to ours, so tests see one message stream. Later comparisons reuse the same window, then show, raise and activate it. The header needs a forward declaration, the new member, the ComparisonView() accessor for tests, and the private ChooseBeforeFolder and ShownFolder.

The window test should set up before, after and empty subfolders. Place and room names should differ only in case and spaces so matching is actually exercised. Comparing with the empty folder must return false, post the path message, and create no window. Comparing with "before" must open a visible window with three rows: the matched point, one only after, one only before. Every cell should equal ComparisonCells, the first row should read "стало соответствовать", the counts label should show the tallies, the arrow series should hold one point, and the single room row should equal ComparedRoomCells. SaveCsv should write the BOM-prefixed header, and the message count should stay at one.